Opening a large file in the editor is slower and uses more memory than it needs to. Before the text reaches the editor, a complete copy with every line break turned into CR LF is built. The editor then takes that copy in one go and grows its buffer as it fills, and its undo history may keep yet another copy. For a multi-megabyte file this means several full-size copies at once, plus repeated moves of the whole text. Loading should cost little more than the file's own bytes. The editor's text, line breaks and zero bytes must come out exactly as they do today.

Today the editor's LoadText takes a string that is already all CR LF, produced by CLineEnds::ToCrLf. That function runs Convert over the whole input and returns one new std::string. The editor then hands that string to Scintilla in a single SCI_APPENDTEXT. So the caller holds the raw bytes and the converted copy at the same time, and Scintilla builds its own buffer from the converted copy. Scintilla probably grows that buffer as it fills, moving the text each time. The line-end keeper also copies the bytes and splits them into lines up front, which is another cost that only matters if the file is saved.

My plan is to add two functions to the line-ends code. ToCrLfInPieces reuses WalkLineBreaks, the same walk ToCrLf depends on. It fills a reusable buffer of at most nPieceBytes and passes each full piece to a callback. CrLfLength gives the converted size without building the text, so the editor can SCI_ALLOCATE once and Scintilla never has to move what it already holds. For the length, I start from the input size. Every LF not preceded by CR adds one byte, and every CR not followed by LF adds one byte. I find those characters with memchr rather than testing every byte myself, because that is much faster on large input. I could instead run Convert and throw the result away, but that would bring back the very copy I am trying to avoid.

The pieces have to be careful at the edges. A CR LF must never be split across two pieces, so before appending a break I flush the buffer if two more bytes would not fit. I clamp nPieceBytes to at least 2 so a break always fits in an empty piece. Runs of ordinary text can be split anywhere. I flush an already full piece before taking more text from a run, so no empty piece is ever emitted. A final flush sends whatever remains. Zero bytes travel through string_view lengths, so they survive. A lone CR at the end, an LF at the start, and a CR CR LF sequence all have to come out the same as ToCrLf.

On the editor side, LoadText takes the raw bytes as a string_view. It turns undo collection off while appending and back on afterwards, checks UTF-8 on the raw bytes, and allocates the CR LF length plus some spare room. The header needs the new declarations. A test should check that the pieces, joined, equal ToCrLf and that CrLfLength matches its size, across several piece sizes and tricky inputs. It should also check that each piece is non-empty, no larger than the limit, and never ends in a CR whose LF lands in the next piece.